Today, reading a thread's scheduler state costs a fresh open, read and close of its /proc stat file on every call, and the schedstat reader only returns the run delay and discards the on-CPU time it has just parsed. Callers that sample the same thread repeatedly, for example in a polling loop, pay for path formatting and syscalls on every sample. They also cannot get both schedstat figures in one read. I want a thread's per-thread /proc files to be openable once and re-read cheaply, with both schedstat figures available. The existing one-shot state and run-delay calls must keep behaving as they do now.

Right now ThreadClock_RunDelayNs takes an already-open schedstat descriptor, preads up to 127 bytes from offset 0, NUL-terminates the text and hands it to ThreadClock_ParseSchedstat. It then throws away onCpuNs and returns only waitedNs, or -1. ThreadClock_State does things differently. It formats "/proc/self/task/%d/stat" itself, opens the file, does a plain read into 512 bytes, closes it, and finds the state character after the last ')'. So one reader reuses a descriptor and the other cannot, and the two copies of the read-and-terminate code have drifted apart.

I plan to move the pread-from-zero-and-terminate step into one static helper that takes a descriptor and a buffer size. A negative descriptor or a zero-length read makes it return false. Over that helper I'll put three pieces. The first is a schedstat reader that hands back both values. The second is an opener that formats "/proc/self/task/<tid>/<name>" and returns open's result. The third is a state reader that works on an open stat descriptor. The existing entry points become thin wrappers. ThreadClock_RunDelayNs calls the new schedstat reader. ThreadClock_State opens the "stat" file, reads the state, and closes the descriptor only if the open succeeded. Both keep their return conventions, -1 and 0 on failure.

I prefer pread at offset 0 to lseek plus read, because it lets one descriptor be read again with no state kept between samples. That is the whole point of opening the file once. The buffer sizes stay at 128 and 512, and the last-')' rule for thread names holds across the refactor. One subtle point: a failed open now returns 0 through the read helper's negative-descriptor check, not through an early return, so that check has to stay in place.

Callers that poll should probably move to holding descriptors and using the new readers, and the header needs the new declarations; both still need a look. Tests should cover several things. Reading the same stat descriptor twice should give the same state both times, which proves the re-read from offset 0 works. The schedstat reader should fill both values. A descriptor of -1 should make every reader fail cleanly. ThreadClock_State on a thread id that does not exist should still return 0.